This image-generation source file does not match the project's formatting rules. In the star outline, the coordinate pairs of the two rows do not line up in columns. The two single-line lambdas for the profile list button images are laid out differently from the formatter's output. Reformat the file to the project's style so the format check passes and later edits produce clean diffs. Drawing output must not change.

The change is purely about layout. In `starIcon`, the `points` vector is split over two rows, and the padding between the entries differs between them, so the columns of `cg::Point` values do not line up. The two entries for `btn_list_profile_normal.png` and `btn_list_profile_active.png` register lambdas written on one line that call `fillRoundedRect` with radius 5. One uses `kSheetBlue` and the other uses `rgb(62, 130, 190)`. The project's formatter probably aligns braced initializer columns and breaks lambda bodies onto their own lines, so the file currently fails a format check.

I will pad the point literals so each column lines up across both rows, and I will move each lambda body onto its own indented line. Every coordinate, size, radius and colour stays exactly as it is, so the rendered images are identical. I am choosing to match the formatter rather than suppress it locally, because the surrounding entries probably follow the same convention. No behaviour changes, so no new test is needed. The existing image output, if anything checks it, should stay byte-for-byte the same, and running the formatter again should leave the file untouched.